The batch (terminal) run should start from the same copyright holder and link that the window shows after start-up: the built-in defaults, overridden by any remembered settings, with the command line having the last word. Today the batch entry point carries its own copy of that start-up logic, reading the two settings by hand and filling in the product name and loaded link itself. That copy can drift from the window's real start-up path, so a batch gallery might not match one made interactively. The batch tool should follow the window's start-up rules exactly and never write settings.

Right now `main` builds `holder` and `link` from `kMakerName` and `kMakerWebSite`. It then reads `kSettingsCopyright` and `kSettingsCopyrightLink` through the read-only store, and takes each value only when it differs from `kSettingsAbsent`. It keeps `loaded_link` as a copy and sets `session.state.ProductName` straight from `kProductName`. All of this re-implements what the window does at start-up. If the start-up code ever changes which key it reads, how it treats absent values, or what it records as `LoadedCopyrightLink`, the batch run will quietly disagree with it.

I'd rather call the real start-up steps, `SetDefaults` and `LoadSettings` from the start-up module, against a `RunState`. Both talk to a `StartupWindow`, so I need a small terminal-side window. It keeps the copyright text and the link text in two strings and turns the caption, splash, busy pointer and splash wait into no-ops, since a terminal has none of them. The alternative would be pulling the key names and defaults into shared helpers. That only moves the duplication around, and the product name and loaded link would still be set by hand. With this approach `ProductName` and `LoadedCopyrightLink` come from the filled-in `RunState`, exactly as the window sees them.

`LoadSettings` probably reads more than the copyright keys. That should be harmless here because the store is still wrapped in `ReadOnlySettings`, so nothing can be written back. I still need to check that `LoadSettings` makes no other window calls that my adapter would have to answer. The command-line `--copyright` and copyright-link options keep their precedence through `value_or` on the remembered fields.

A test should write a config holding both a remembered holder and a remembered link, then run quietly and check that the index and first page carry that holder and link. A second run with only `--copyright` should change the holder text but keep the remembered link. That pins down that each field is overridden on its own. An existing test already confirms that batch runs leave the settings untouched.